The image writer has no tests of its own. It is only exercised indirectly, through full compiles of source text. I want it pinned down on key lists filled in directly, without going through text conversion.

The tests should cover three things:
- which single definitions collapse into a one-byte key-table entry and which become linked records;
- how several records of one key are chained, and the layout in extended mode;
- what happens when the image outgrows the configured capacity. The file must not be written, one error must be counted, and the listing must get "FATAL: zpx-file to long".

Without this, a change to the writer can silently corrupt the output files.

The tests near this point cover the line reader, for example long lines continuing into the next read. The writer, `compiler::build_image` and `compiler::write_zpx`, is probably tested only through compiles that start from text. A fault in the text conversion could then hide a fault in the writer, or the reverse. So I fill `ctx.keys` by hand and call `build_image` straight on a `Context`.

The main behaviour to pin down is the short form. A single definition with value 0, mask 0 and mode 1Bh whose codes are one make code, optionally followed by its break, is stored in the key table as one scancode. It sits at offset 8 plus twice the key number, with a zero high byte. For key 5 that is bytes 18 and 19. A plain make code like 1Eh is stored as itself, with or without its break 9Eh following. An E0-prefixed make like E0h 4Bh is stored with the high bit set, as CBh, again whether or not E0h CBh follows. Four definitions must not collapse and must be written as records instead:
- a shifted sequence 2Ah 1Eh 9Eh;
- the same sequence with AAh appended;
- a nonzero mask;
- mode 1Fh instead of 1Bh.

I use a table of cases so each one only states its input and the expected entry, with -1 meaning "a record".

For records, the entry holds the offset 317, where records begin. Each record starts with a two-byte link, 0 for the last one. Then come the value, mask, mode, the codes and a terminating zero, so one record takes 6 plus the number of codes. With two records on key 0, the first link must point at 317+8. The second record's link must be 0, and its mode byte at offset 4 into the record must be 0. The total length has to be stored big-endian at byte 6 and match what `build_image` returns. I check that explicitly, since a length field that drifts from the real size is easy to miss.

The extended layout puts things at other offsets:
- byte 302 holds 400, where the blocks start;
- bytes 398 and 400+8 hold 01h 2Eh, the latter marking block 2 as the last block;
- key 182's entry is at 352 and points at 400+13.

One record with two codes there must give a length of 400+13+8. I state only these points rather than the whole block structure, because they are what the format fixes.

Capacity is the edge case that matters most to users. With `capacity` set to 512, I give 40 keys each a masked record of two codes, so 8 bytes each. That makes 317 plus 320 bytes, past the limit. `write_zpx` must then:
- return false;
- leave no "full.zpx" on disk, not even a partial one;
- raise `error_count` to exactly 1;
- write exactly "FATAL: zpx-file to long\n" to the listing.

I capture the listing with a temporary file and read it back. If the writer does not yet check capacity before opening the file, it has to be changed so that nothing is created on failure.

To show that the failure comes from the size limit and not from the data, I then reset `capacity` to `zpx::kDefaultCapacity` and drop the listing. The same context must now write successfully, with a file size of 317+40·8. The test uses the `Compile` fixture, which probably provides a scratch working directory, so the file name does not collide with anything.